When manual data entry starts, typing goes into whatever cell the raw data grid was last left on, such as a clicked cell or the cell an earlier entry ended on. Typing should always start at A1 so values land in the expected order.

Right now SetIsManualEditMode, when turned on, takes a snapshot of the raw data grid and clears fCompletePressed only if manual entry isn't already active. It then sets the column and row counts, turns editing on and gives the grid focus. It never moves the current cell. So a cell clicked earlier, or the cell where a previous entry stopped after Down, becomes where the first typed value goes. fManualEntryLastCell also keeps whatever the last entry remembered, and that is probably what key-release handling compares against.

I'll store the "not yet active" test in a local so the snapshot branch and a new reset both use the same condition. Only on a real start do I call SetCurrentCell(1, 1) and set fManualEntryLastCell to (-1, -1). A restart while entry is already on has to leave the cursor where it is, in the same way that the first snapshot stays the one Cancel returns to. A test should cover three cases: a clicked cell, an earlier entry ended by Down, and New Test. In each, Start lands on (1,1), and typing three values with Return fills A1, B1 and C1 and ends at (1,4).